Each sheet-drawing source file defines its own identical helper that places a tile on a sheet by index. That duplication risks the copies drifting apart if the sheet layout changes. The placement logic should live in one shared spot that every sheet drawer uses.

Right now this file, the ground sheet file and the editor sheet file (wall, event and monster sheets) each carry a private `place` in an anonymous namespace. Every copy does the same thing: `sheet.draw(tile, (index % SheetColumns) * T, (index / SheetColumns) * T)`, where T is a local alias for `Tile`. The layout math is copied three times. Any change to how indices map to rows and columns would have to be made in every copy, and a missed copy would silently misplace tiles on one sheet only.

Since `Tile` and `SheetColumns` already sit in the shared header, I'll add an inline `placeTile` there using `Tile` directly. Then I'll delete each local `place` and rename the call sites, including the `tile` lambdas in drawObjects and drawCeiling, the door loop in drawGround, and the editor sheet calls. I'm using a new name rather than reusing `place` to avoid clashing with any anonymous-namespace leftovers. Behaviour should not change. A test could compare generated sheets pixel for pixel before and after, or check that index `SheetColumns` lands at (0, `Tile`).